Saving a picture as BMP today makes a complete 24-bit copy of it before encoding, and then holds the whole file in memory before writing it out. Large pictures therefore use far more memory than they need to. BMP output should be produced a band of rows at a time, and the resulting bytes must stay exactly what Qt's writer gives.

Right now encodePicture's Bmp case converts the whole image to RGB888 and hands it to qtEncode. writePictureFile then encodes everything into a QByteArray and writes that out. For a big picture that means a full 24-bit copy, plus the full file again in memory. I want to declare a writeBmp24 in this header that takes a write callback. It emits the 54-byte headers, then the rows bottom-up, about a megabyte of them per band. RGB32 and ARGB32 pixels give their bytes directly. Any other format is converted to RGB888 one band at a time, with the colour table carried over so indexed and mono images come out right. The info header moves out of packedDib24 into a shared helper, now taking the resolution.

writePictureFile streams through SafeFile. The callback returns false as soon as a write fails. encodePicture appends the bands to one array. The test compares both paths byte for byte against Qt's RGB888 BMP across many formats, odd widths (row padding), resolution values, and sizes large enough to span several bands.